Empty option values and empty file names get confusing or misleading errors today. With `-p ""`, the user is told the precision must be a whole number from 0 to 17, not "", as if they had typed a bad number. An empty `--plot`, an empty `--target=`, or an empty data-file argument should each say plainly that the value or file name is empty. This matters because an empty value usually comes from a variable in a script that was never set, and the message should point straight at that.

Right now an empty precision falls through to the numeric check and produces the generic "must be a whole number from 0 to 17" message. The test table suggests the other options and positional file names have no emptiness check either, but I still need to look at how the parser handles them. I want one check that runs as soon as an option value is taken, for both the separate form (`-p ""`, `--plot ""`) and the `=` form (`--target=`). It should report "<option> needs a value that is not empty." using the option name exactly as the user typed it. Positional file names get their own message, "a file name cannot be empty." Doing this in one shared place is better than patching each option's own validation, which would need the same check repeated in several handlers.

Whitespace is not emptiness: " 5" should still reach the precision check and fail there, quoting the value with its space. The tests should pin down each of these messages, including `--plot ""` when followed by `-y`, and the empty data-file case.